The report-list test harness only checks how the list control looks right after creation. It misses two things. It never checks which image each cell shows, including a row whose image number is past the end of the image list. It also never checks that properties the program writes while running actually reach the Windows list view: current row, grid lines, border style and view type. Either could silently fail, leaving the stored property and the on-screen control out of step. I want the log to prove both, and the test expectations to lock in the results.

Right now `ListWindowCreated` calls `LogCreation`, then the insertion, long-text and selection logs. `LogCreation` reads the header, font, extended style and client edge straight from the control. For view, border and the other settings, though, it only reports `Property(...)` values, which is our own stored state. Nothing asks the list view which image a cell holds, and nothing changes a property after creation. So if a run-time write updates the stored value without touching the window, the log can't tell.

For images, I'll add a small helper. It calls `LVM_GETITEMA` with `LVIF_IMAGE` for a given row and subitem and returns `iImage`. I'll log cells (0,0), (0,1) and (1,0), plus the image count of the `LVSIL_SMALL` list, or -1 if there is no list. The record gives row 1 image 5, but only two images exist. The expected line should therefore show that cell as having no image (-1) rather than an index the list doesn't have. I'm putting this in `LogCreation` because it describes the initial state.

For run-time writes, I'll add a separate step that runs right after `LogCreation`. It goes through `::WriteProperty` on `kMainWindow`/`kList`, using a thin wrapper so the calls read cleanly. It sets current row 0, grid lines off, border 5 and view type 2. For each one it logs the stored property next to what the control reports. Grid lines come from `LVS_EX_GRIDLINES` in the extended style. Border shows up as `WS_BORDER` and `WS_EX_CLIENTEDGE`. View 2 should show up as `(style & LVS_TYPEMASK) == LVS_LIST`. The selection string is captured right after setting the current row, so the log also shows whether the selection moved to row 0. I read the style once, after all the writes, so it reflects the final state.

Later steps such as insertion order and texts depend on report view. So after logging I write back view 3, border 1 and grid lines 1, which are the creation values shown in the earlier log line. I'm not restoring the current row. The later selection checks set their own selection, but the expected lines still need a check afterwards to confirm they don't depend on it. Setting the current row probably fires the current-row-changed notification, so an event line will likely appear in the log before the written line. The expectations need that too.

The test should pin down several things. The images line should read `1,0,-1` with a count of 2. The event line that the current-row write causes must be there. The written line should show current 0 with only row 0 selected. Grid lines should be off in both the stored property and the extended style. Border 5 should mean `WS_BORDER` set and client edge cleared. View 2 should map to `LVS_LIST`. All the later lines should stay exactly as they were, which confirms the restore worked.